The SP server's configuration holds only one IdP single sign-on URL and one IdP signing certificate. Some IdPs publish a different endpoint for the HTTP-Redirect binding than for HTTP-POST, and during a certificate rollover they sign with either the old or the new certificate. Until then, logins can go to the wrong endpoint or fail signature checks. The server should support separate per-binding SSO URLs and accept more than one IdP signing certificate.

Today IdpSettings carries one ssoUrl and one signingCertificate. buildConfig copies them into SpConfig's idpSsoUrl and idpCertificate. SpApp::startLogin uses that one URL as the AuthnRequest destination and as the POST form action for both bindings. expectationsFor wraps the single certificate in a one-element list, even though LoginExpectations::idpCertificates already takes several. So the limit sits in the config shape, not in verification. I am splitting the URL into idpSsoRedirectUrl and idpSsoPostUrl and turning the certificate into a vector, idpCertificates. startLogin then picks the URL by binding, and expectationsFor passes the vector straight through. Fixing only startLogin is not enough, because the config has nowhere to hold a second URL or certificate.

The options still supply one URL and one certificate file. For now idpSettingsFromOptions copies idpSsoUrl into both URL fields and wraps the loaded certificate in a one-element vector. Behaviour from the command line stays the same, and richer sources can fill IdpSettings later, which is what that struct is for. The SpConfig comment needs to explain the two bindings and that a signature by any listed certificate is accepted. Every place that sets the old fields, including the test fixtures, has to move to the new names. One test should give the POST URL a distinct value and check that the POST login form's action uses it, not the redirect URL. A test with two certificates, where the response is signed by the second one, is probably worth adding too.